Screenshots and the image dump read the screen through the image's memory copy. For the 3D screen that copy can be older than what the 3D layer has drawn, so the saved picture can be stale. Reading it this way can also change how the image is held; screenshot code then has to drop the memory forms by hand. A capture should show what is on the surface right now, leave the image exactly as it was, and report failure clearly when the pixels cannot be read.

Today GetBits locks the surface, allocates a width×height buffer plus a guard word, converts 16- or 32-bit surface words to ARGB row by row, unlocks, and keeps the buffer in bits. A caller that only wants a copy therefore leaves a memory form attached to the image. The screenshot path works around this by calling DropMemoryForms afterwards. Worse, once bits exist GetBits is not the path that reads the surface, and for the 3D screen those bits are older than what the 3D layer drew. Any other depth silently yields an all-zero picture.

I will move the row conversion into a private const helper, SurfaceToArgb. It takes a LockInfo and a destination and returns false for a depth other than 16 or 32. GetBits keeps its behaviour by calling it. A new public CopyPixels(out) holds the display's recursive lock when there is a ddInterface. When a surface and ddInterface exist and either there are no bits or this is the 3D screen, it zero-fills out and reads straight from the surface. If the surface is already locked (lockCount > 0) it reuses surfaceDesc instead of locking again. Otherwise it locks, converts and unlocks, and returns false if the lock fails. In every other case it copies from GetBits. It returns false for a non-positive width or height.

Callers change with this. TakeScreenshot reads the pixels before it creates the folder and drops its own locking and DropMemoryForms. The image dump uses CopyPixels for surface images. Tests should check that the 3D screen's capture matches the surface even when bits are stale, that no bits are created by CopyPixels on the surface path, that an unsupported depth or a failed lock returns false, and that a call while the surface is already locked neither deadlocks nor locks twice.